If memory runs out while the JPEG encoder first reserves its output buffer, a std::bad_alloc is thrown from inside a libjpeg callback and unwinds through libjpeg's C frames. Compression should instead fail cleanly through the normal libjpeg error path, as it already does when the buffer grows. There is a second problem: after one out-of-memory failure, a reused encoder object can keep failing later compressions even when memory is available. Every allocation for the output should fail the same way, and a failure should not carry over into the next image.

Compression owns the libjpeg state and a std::string `out` that libjpeg writes into through a custom destination. init_destination sizes `out` to width × height / 2 + 4096 bytes and points libjpeg at it. empty_output_buffer doubles the string and keeps the bytes already written. Errors reach error_exit, which longjmps to `failed`. The doubling path already catches bad_alloc, records it in the member `out_of_memory`, and calls ERREXIT only after the catch block has ended, so no exception is live when the longjmp happens. init_destination has no such guard. Its resize can throw straight through jpeg_start_compress, and letting a C++ exception cross C code is not something we can rely on.

The flag has a second flaw. `out_of_memory` is set to true and never reset. compress takes the Compression by reference, so it is probably reused. After one failed growth, every later empty_output_buffer call would raise JERR_OUT_OF_MEMORY even when its resize succeeded. Keeping the flag and adding a reset in more places would be fragile. The flag does not need to outlive the call anyway, so I'll use a local bool instead.

My approach is to move the allocate-and-hand-over step into one member, make_room(size, kept). It resizes `out` to `size` inside a try, and catches bad_alloc into a local. If that failed, it calls ERREXIT on `info` once the handler has ended. Otherwise it sets next_output_byte to out.data() + kept and free_in_buffer to size − kept. init_destination calls it with kept 0. empty_output_buffer calls it with twice the current size and keeps the current size. The pointer has to be recomputed from out.data() after the resize because the string may move. Computing kept before the call matters too: both arguments are evaluated before the resize, so `2 * self.out.size()` and `self.out.size()` both read the old size, which is what we want. Since ERREXIT longjmps, make_room never returns after a failure, and nothing after the check runs with a bad buffer.

While I'm here, the callbacks receive j_compress_ptr but compression_of takes j_common_ptr, which forces a reinterpret_cast at every call site. Making compression_of a template over the pointer type removes those casts. error_exit still passes j_common_ptr and keeps working, because both structs carry client_data. The const_cast on image rows in compress also deserves a comment: libjpeg only reads the rows, even though its signature takes them as writable.

A test should force bad_alloc in the first allocation, perhaps with a huge image size or a failing allocator hook, and check that compress returns false without throwing. A second test should force the failure while the buffer doubles, then compress a normal image with the same Compression object and check that it succeeds. That second test pins down that the failure is no longer sticky. The ordinary round trip should still produce a JPEG trimmed to its written length by term_destination.